The yearly preview window labels the community-work amount with a fixed caption, even though each club can set its own name for community work in its settings (VEREIN.TextGemArbeit). The preview should use the club's own term. It should fall back to "Gemeinschaftsarbeit" when no name is set. The window should also show the member list and the selected name the same way the work and individual windows do.

In open(), AbJahresVorschauLogic reads only TextBeitrag1 and TextBeitrag2 from VEREIN to name the fees. state() then fills LabelGemArbeit with the amount, but nothing ever writes the caption next to it, so the club's own name for community work never reaches the window. I'll add TextGemArbeit to the same single-row query and store it in a new m_workName member. That avoids a second round trip, and the name is read once per open like the fee names. The fallback is "Gemeinschaftsarbeit" in two cases: when the VEREIN query returns no row, and when the stored text is empty. That matches how the fee names already guard names.empty(). state() then sets LabelTextGemArbeit to the name followed by a colon.

While I'm in state(), I'll replace the direct write of the shown name into EditSuchen with PersonList::draw. draw fills GridPersonen and its current row and puts the name into SelectedName, and the window itself decides when the search field gets it. The work window is switching the same way, so the preview stays consistent with it. A test should cover three cases. With a custom TextGemArbeit, the label should read that text plus a colon. With an empty value, it should read "Gemeinschaftsarbeit:". The state should also carry GridPersonen and SelectedName.